Reading bytes from a file channel with a count past the integer range, or NaN, can quietly return an empty string as though nothing had been asked for. Such a count should fail with the usual file error, while zero or negative counts still yield empty.

Today ReadChannelBytes converts count with DoubleToInt first and only then checks n <= 0 to return an empty StrVal. What DoubleToInt gives for NaN or a value beyond the int32 range still needs a look. It probably does not keep the size, and a wrapped or zeroed result would land in the empty-string path and never reach the kErrorFile check. The later guard, n >= INT32_MAX - 1, only catches values that survive the conversion. So I have to decide on the raw double before truncating. Once converted, the information is gone, so adding range checks on n would not help.

I'll compute readable as count < 2147483647.0. NaN fails that comparison, so it counts as unreadable along with anything at or above the bound. The empty-string return then applies only to readable counts. An unreadable count goes to FatalRuntimeError(kErrorFile) together with the closed-file, near-limit and past-BytesLeft cases, before any buffer is allocated. Tests should check that NaN, 2147483647 and 1e10 raise the file error, that 0 and negative counts still return empty without touching the channel, and that ordinary reads are unchanged.